The fuzzer only checks the record skip against plain reading for text searches. Now that the weeks search also uses the skip, it needs the same coverage. The fuzzer should also compare weeks range searches, both the full range and ranges drawn from the input, against field-by-field reading.

Today `Searches` builds only text searches. It creates one `TextSearch` for each field and upper-cased key it finds in the input's records, so the fuzzer never drives the weeks path. That path is new: a `KeyFilter` from `FilterForWeeks`, checked by a range check that parses the weeks numbers and passes over TABs and NULs. Bugs there would go unseen. I'll add a small helper next to `TextSearch`. It pairs `FilterForWeeks(low, high)` with the plain predicate `weeks >= low && weeks <= high`, which is the same one the console search uses, plus a description that names the range.

Which ranges to use: 1 to 99 always, since that accepts every valid value. When there are at least two input bytes, I'll add a one-value range with `low = 1 + data[0] % 99`, so low stays within 1 to 99. I'll also add a range from low to `max(low, data[1] % 100)` so that high is never below low. The header comment needs to say this too. Together these cover every valid value and ranges drawn from the input's first bytes.